On Linux, a tray icon built without a menu never shows up on the desktop. An icon that has only an image and perhaps a title should still appear in the system tray. Adding a menu should not be required just to make the icon visible.

Right now `TrayIconBuilder::build()` creates the indicator, sets its status to active, and attaches a GTK menu only when `menu_` is set. The indicator library puts the item on the bus only after it has been given a menu. So when an icon has no menu, `set_menu` is never called and the icon never reaches the desktop, even though `build()` reports success. The fix that fits the existing code is to always build a GTK menu. I'll pass `*menu_` when there is one and an empty `Menu{}` when there isn't, then always call `set_menu`. That way the icon is shown and the user just has nothing to pick. I'll add a comment explaining why, so nobody later "optimises" the call back behind the `if`.

The empty-menu path depends on `build_gtk_menu` accepting a `Menu` with no items, and `impl->menu` is now always set. I still need to check that cleanup and later menu-replacement code don't assume it is null when no menu was given. A test should build an icon with no menu and assert that the indicator gets a menu and appears. A second case should set a title to confirm the label still applies.